When several computers share one server book, a desk never learns what the others write. Its lists go stale, and an edit can overwrite a receipt someone else just changed. A desk should hear other desks' writes, and it should show when that link drops.

Right now the password for server books lives in a file-local accessor called serverPassword(). It is a function returning a reference to a static QString, set through Database::setServerPassword and read only inside Database::open when m_server is reopened. A separate listener connection to the server, one that keeps LISTENing on the desk channel, has to open with the same password. That password is deliberately kept for this run only and never stored, so the listener has no other way to get it. I'll add a public static Database::serverPassword() that returns it.

That public name would clash with the file-local function, so I'll rename the local one to passwordForThisRun() and update setServerPassword and open() to use it. Behaviour in open() does not change. A test should pin that the value returned by the new accessor matches the one set through setServerPassword.